An edge in the middle of a HUD contact trail vanishes once it fades to its colour band's base. That punches gaps into the trail. Such an edge should stay drawn in the base colour while newer edges follow it. Only faded edges at the tail of the list should drop off. Edges already cleared to colour 0 should still be left out.

Every third sample, when ring[0] % 6 is 0, hudTrailSample darkens each non-zero edge one step with hudBandDarker. Any edge whose result would be at or below hudBandBase is set to colour 0. Trailing zero-colour edges are then popped from the list. So an edge that reaches the base anywhere in the list turns to 0 and hudDrawDefault skips it. Colour 0 does two jobs here: it means "faded out", and it means "cleared when its points were taken again". That overlap is what drops mid-trail edges.

I'll keep 0 for cleared edges only. Non-zero edges just take hudBandDarker's result. It probably holds at the base, because the test expects 80 to stay 80 on the next fade. The trimming loop then pops trailing edges while colour is at or below their band's base, which should also drop trailing zeros. I'm not filtering at draw time instead, because then base edges would never leave the list. The updated test sets a middle edge to 81 and checks that it fades to 80 and stays there. It then checks that hudDrawDefault draws the full edgeCount, and that trailing edges at 81 still leave the list. The comment in hudTrailSample needs rewording too.